Buffers in the LUTOB library come from different allocators. Some are made with new and delete[], like the camera images, the preview and the quad frames. Others come from malloc and free, like the BMP loader results. So whoever holds a buffer has to know where it came from before freeing it. The quad-frame functions also need their own free functions, and every early return has to clean up by hand. I want all of these buffers to be freeable the same way by any holder, and owned objects to be released on error paths without hand-written cleanup.

Today NewMatrix and FreeMatrix pair new float[] with delete[]. QuadFrame_FromSingleU8 builds its frame with new, and QuadFrame_FreeU8 and QuadFrame_FreeF32 undo that. AllocPreview also uses new[]. The export side, though, frees BMP matrices and images with free(). A buffer that crosses from one side to the other ends up with the wrong deallocator. On top of that, LUTOB_BuildFromImage has to call QuadFrame_FreeU8 before returning 17 + c, and InitLUTOBLineCore and LoadLocal call LUTOB_Destroy on each failure branch.

I'll make the malloc and free scheme the only one. The BMP readers and the corner resamplers already hand out malloc'd blocks, and their callers keep freeing with free(). Moving those to new would mean touching every one of those callers. I'll add a small allocator header with create and delete functions for heap headers and a data-only variant for by-value members such as previewImage. Owning pointers with deleters will handle the early returns. A LUTOB deleter in this header lets the exports build an object and release() it to their caller, who still frees it through the export that destroys it. The quad-frame free functions go away, and the comments on the QuadFrame functions now point at the shared delete functions, and the one on cameraImages at Matrix_New.

The edge cases are all about sizes and memory:
- A size below 1 gets a one-element block, so data is never null on success.
- Out of memory returns null, or for the data-only variant an empty header and false.
- AllocPreview used to allocate w*h+1 elements and will now get w*h. Whether anything reads past w*h still needs a look.
- FrameToMatrix blocks are now zeroed.

Tests should free each kind of result through the shared functions, cover zero sizes, check that a quad frame is zero outside the copied block, and run the corner-count failure path under a leak checker.